The browser page is gaining a way to show what a refresh blend was made of: for each retrace it blended, the retrace's number and the picture that was on the monitor then. The blend cannot report that today. It only gives back the finished mix from a time span. A caller needs to ask the blend which kept picture was on show at a given retrace, and to get a clear "none" when no picture fits. The answer must match what the blend itself uses when it mixes, so the debug view tells the truth.

Inside `RefreshBlend::Over`, each retrace share finds its picture with an inline loop. The loop walks the kept ring from newest to oldest and takes the first picture whose `retrace` is at or before the share's retrace. If it finds none, it leaves the index at `count_`. `Over` then gives up and copies the latest picture when the index is `count_` or when that picture's width or height differs from `Latest()`. So the rule "given last at or before it, and only of the latest size" lives only inside `Over`. I move that search into a private `KeptAt` so `Over` and a new `PictureAt` share one rule and cannot drift apart.

`PictureAt` returns a pointer to the kept pixels, or nullptr. `Over` falls back to the latest picture in that case, but here I choose nullptr on purpose. Returning the latest picture would make an inspection view claim a retrace showed something it did not. With no pictures kept, `KeptAt` returns `count_` (zero), and the check on it comes before `Latest()` is touched, so the empty ring is fine. The pointer points into the ring and probably goes stale on the next give, so callers should copy it or read it at once. The browser screen's blended list probably relies on this and still needs a look.

The test should cover every way the search can end. One retrace is before any kept picture. One is kept, but at the earlier size. One is not given, so it falls to an earlier retrace of the old size. One is the latest, at 5×4, and I check pixel 0 and pixel 19. One is past the latest, which stays on. Then a few same-size gives check that a retrace with no picture of its own shows the one before it, and that an earlier retrace still reads correctly.